The control interface accepts the credential commands LIST_CREDS, ADD_CRED, REMOVE_CRED, SET_CRED and GET_CRED, but none of them does anything because they have no handlers. Users can't list, create, edit, inspect or delete stored credentials over the control socket. FLUSH only frees each credential's top-level structure rather than going through proper credential removal. The wanted result is that these commands work the way users expect from the supplicant's control interface, and that FLUSH removes credentials cleanly.

In the command table, the five credential entries are registered with the right match kinds: Exact for LIST_CREDS and ADD_CRED, and Blank for the three that take arguments. Their handler pointers are nullptr, so the dispatcher recognises these commands but has nothing to run. Separately, cmd_flush walks iface->conf->cred, unlinks each node and calls plain free on it. That probably leaks any heap-allocated fields inside wpa_cred. It also skips whatever bookkeeping a proper removal should do.

I plan to put the credential handlers (ctrl_list_creds, ctrl_add_cred, ctrl_remove_cred, ctrl_set_cred, ctrl_get_cred) in their own unit behind a header, config_cred.h, and include it here. That keeps this dispatcher file from growing. The header also needs to expose a single removal routine, wpa_ctrl_iface_remove_cred, which takes the interface and the credential. REMOVE_CRED and cmd_flush can then share one teardown path instead of flush keeping its own loop. Flush becomes a loop that removes the list head until the list is empty. That only terminates if the removal routine really unlinks the given credential from iface->conf->cred, and I still need to confirm it does so for the head node in particular. The handlers need to match the signature the existing table entries use.

Tests should check several things. ADD_CRED returns an id that LIST_CREDS then shows. SET_CRED followed by GET_CRED returns the stored value. REMOVE_CRED with an unknown id fails without touching the other entries. FLUSH leaves no credentials behind, even with several stored, and running it under a leak checker should come out clean.